radioprog cannot be used in a pipeline today. Image files, text files and outputs have to be real files on disk. Reading an image from a pipe is refused, and there is no way to read from standard input or write to standard output. A second problem is that a command happily accepts an output that is the same file as one of its inputs, as Program.ini, or as another output, including through a hard or symbolic link. Such an output can be clobbered partway through. Users want "-" to mean standard input or output, and pipes to be read like files. They also want clashing paths refused up front, with both roles named. Changing an image in place must still require a real file.

Right now `loadImage` checks `fs::status` on the path. It refuses anything that is not a regular file, and pipes and devices fall under that, with the message "not a regular file (a pipe or a device)". `saveImage`, `readTextFile` and `checkOutputPath` all assume a real path. Nothing checks whether two of a command's files are the same file. So something like `print x.dat --pdf x.dat`, or a `--trace` that points at the image, gets as far as writing before anyone notices.

For "-" and FIFOs on input, I treat both as a stream. "-" maps to a fifo status, so it goes through the same branch as a real pipe. That branch reads bytes into a new private `loadImageBytes`. It reads at most one byte more than an image, so a bigger stream still gets reported as oversized without reading all of it. The size message is shared with the regular-file path, so I move it into `reportDataFormat`. A stream cannot be written back, so `loadImage` gets an `inPlace` flag, and in-place commands get a clear refusal that tells the user to name the image file. On output, "-" passes `checkOutputPath` and `saveImage` writes the bytes to stdout. The callers in the transfer and print code need matching adjustments, so that a trace to "-" goes to stderr and the status line of print moves off stdout when the PDF is written there.

I put the same-file check into one method, `checkDistinctFiles`. It takes role/path pairs for inputs and outputs, compares each output against every input, against Program.ini and against the other outputs, and names both roles when it refuses. Spreading ad-hoc string comparisons across the callers would miss links, so I compare file identity rather than path text. Empty paths are skipped, and "-" never matches anything. It has to run before any load or write, which means reordering calls like the one in print. Tests should pin down a pipe image of exact size, one that is one byte over, in-place refusal for "-" and for a FIFO, and refusal of hard-linked and symlinked outputs with both names in the message. A dangling-symlink output should be refused as well.